On Linux, the portable updater only accepts a package whose executable has exactly the name of the running program. If a user has renamed their portable copy, or a release ships its binary under a versioned name such as "Dorvexa-0.2.0" inside a folder, the update fails with a message about a missing exe. Updates should work in those cases: the executable file in the package should replace the user's copy, whatever either one is called, and the user's file should keep its own name. The failure message should also stop talking about an "exe" on platforms that have none.

Right now the Linux portable target picks an archive entry by comparing its name with the running executable's name, and the comparison is case-sensitive. When nothing matches, the updater reports "更新包中未找到 exe". A package that holds "Dorvexa-0.2.0/Dorvexa-0.2.0" with mode 0755 therefore counts as having no executable, even though it plainly has one. Anyone who renamed their copy has the same problem, because their name never shows up in the package. Name matching is the wrong signal on Linux, where the executable bit tells us what we need.

So on Linux I want the first entry whose mode has an executable bit to win, whatever it is named, and only when no entry has the bit should we fall back to the entry named like the program. Windows keeps going by name alone, because it has no mode bits to rely on. The entry selection moves out of the per-name check into something that can read the archive's stored modes, which is why the target tests now call a find over the whole archive. The failure text becomes "更新包中未找到可执行文件", so it reads correctly on both platforms.

For this test file I need a case that shows the whole path working. A copy named "Dorvexa-0.1.8" gets a zip containing a 0644 readme and "Dorvexa-0.2.0/Dorvexa-0.2.0" with mode 0755. The user accepts the dialog and exactly one process should be spawned. After running that hand-over tool, the file at the old path should hold the new executable's bytes, and its filename should still be "Dorvexa-0.1.8". Building this needs a zip helper that can set modes, which the support code gains. The failure table entry for a package with only "readme.txt" and "dorvexa.exe" (and no executable bits) should now expect the new message.

Separately, the hard-coded package cap of 4 MiB no longer matches the test presets, because the installer tests now serve a real Debian package and the presets are being raised to 64 MiB. Instead of repeating a number, I read settings::kMaxUpdatePackageBytes from build_settings.h, so the test follows whatever the build defines.

That also breaks the endless-stream memory check, which asserted growth under 64 MiB. With a 64 MiB cap, a vector that grows by doubling can pass that figure before the limit trips. I'll bound it relative to the cap instead, at twice the cap in MiB, which leaves room for the vector's growth while still proving the buffer stays bounded and doesn't follow the server's gigabyte.